A GeoMedia-style warehouse layer lets its configuration rename the metadata tables (GFeatures, GeometryProperties, AttributeProperties, FieldLookup) and several of their columns. Today nothing checks such keys. A configuration can point the metadata at an existing table that is not metadata, or rename a column the real table lacks. Row-changing commands would then write to the wrong table, or reads and writes would split across two tables. Other SQL storages already refuse a catalogue key that lands on a foreign table. The warehouse layer should refuse such keys in the same way, with a configuration error that names the key, before anything is changed.

The warehouse layer overrides CheckCatalogueKeys with an empty body, on the idea that its catalogue keys are checked the way its names are. That covers name validity, not what the names point at. The commands that read metadata use the macro-expanded table names, while those that change rows name GFeatures and the others literally. So a renamed table has to hold the metadata columns, and so does the fixed one. The base class already probes its layer catalogue with a no-rows query and compares the columns. I'd rather reuse that than write a second comparison. So I'll pull the probe, the column check and the error into a base-class helper. The match itself goes into a shared routine that the pixel store can use too. The helper takes the key, probe, table, wanted columns, how many extra columns are tolerated, which extras are refused, and a description for the message.

For the warehouse I describe each metadata table by its columns in creation order. Renamed columns are written as macros and expanded, and the rest stay fixed. A table is checked only if the configuration holds its own name as a key, or otherwise one of its column macros. That key is the one the error reports. I probe the expanded name, and also the literal name when SameText says they differ. I allow no extra columns and refuse none. A missing table passes, since it will be created.

There are edge cases. IndexID, GeometryType and FieldDescription appear in several tables, so one such key triggers several checks. A lost connection should be rethrown rather than read as "no table". Tests should cover these cases. A table key aimed at an unrelated existing table raises an error naming that key. A key aimed at a nonexistent table passes. A renamed column the real GFeatures lacks is refused. A table with one extra column is refused. A configuration without any of these keys runs no probe.